When a note window is closed for good, its note should go to a trash instead of simply vanishing. The trash should hold what the user last saw, even if a save was still pending or in flight, so the note can be recovered later.

Today SaveScheduler::remove handles a note whose window goes, so its file is just deleted. I want a trash path instead. It has to drop the note from m_notes, m_changed and m_failures so no later save touches it. It also has to hand the storage thread enough to move the right file into the trash. The difficulty is a write still running for that note. If it is in m_noteWrite, I forget it from m_writes and m_writeGenerations, because its outcome no longer concerns a window. I pass its job id to StorageWorker::trashNote so the trash job waits for that write and uses the file it produced.

I write the record first only when it changed, or when it has no saved path and no write is under way. Otherwise nothing would exist on disk to trash. An unchanged note with a path is moved as is. Tests should pin down three cases: a changed note ends in the trash with its latest text, an in-flight first save still lands in the trash, and no later save or retry runs for the trashed note.